When the program starts with a variable the data table lacks, or with a text variable that is not a character or memo field, nothing complains until the first count, and by then it cannot be fixed. Start-up should refuse such variables at once. The message should list the table's usable fields, and the table should be let go.

Right now CreateMainWindow takes the command line and deletes the old host report. It then opens the table, picks the index and lists the note fields, and it returns Ready without ever checking the variables against the table. I will add a check after the table opens and before the note fields are listed. The check is CheckVariables, probably in field_choice. It gets the table, the data file's bare name for the message, and the text and cross variables, and it returns a message, empty when everything is fine. On a problem I clear CurrentOrder, reset Table so the file is free again, show the message and return a new BadVariable status. The enum's comment and the header's comment both need to describe it.

The test covers an unknown text variable and an unknown cross variable after "/". Both messages list all of the table's fields. It also covers a numeric and a logical field used as text variables, where the message lists only the character and memo fields. After each refusal the test asserts that Table is null and that the file opens again in exclusive mode. A final case shows that names match regardless of case, and that any field type works as a cross variable.